When the test window opens a data table that is damaged (for example, one record has a corrupt time), the user only gets an error box and is left with nothing to work from. The window should offer to salvage the records that can still be read into a separate table next to the damaged one. If the user agrees, that salvaged table should be opened and the user told what was left out. The damaged file must stay untouched. Both the Open command and the recent-files entries should behave this way.

Right now OpenClick and openRecentFile show boxes_->error whenever openDataFile or openRecent fails, and that is all. OpenClick also calls showRecentFiles before it reports the failure, and openRecentFile never refreshes the menu after its attempt. FileCommands is gaining salvageQuestion, which returns empty text when nothing can be offered, and salvage, which writes NAME-salvaged.db and opens it. So the window only has to choose between two paths. I'll add a single openFailed(path, failure) that both entry points call. If the question is empty, it shows the plain error as before. Otherwise it asks through boxes_->confirm, and on yes it runs salvage and shows either the error or salvageReportText of the report. The window shouldn't decide for itself which failures can be salvaged, because the question already carries that logic, including the wording about replacing an earlier salvaged copy.

For openRecentFile I need the path before calling openRecent. That makes the open attempt's effect on the list irrelevant, and I can still hand the right file to openFailed. Both handlers should call showRecentFiles after the failure is handled, since a successful salvage puts the salvaged table at the head of the list. The tests should pin several things. A damaged table produces a question naming the bad record and the target file. A table that reads fine, or a file that isn't a table at all, produces no offer. The salvaged table ends up open and listed first, and the original file's bytes are unchanged.